The updater keeps the downloaded firmware package and its unpacked files in the user's Documents folder, or in the temporary folder when there is no Documents folder. Leftovers from earlier runs mix with the user's own files there. Each update should work in a folder that belongs to the updater alone and starts empty before every download. When that folder cannot be used, the install error page should say why instead of failing vaguely.

Today `Environment::process()` fills `documentsFolder` from `platform::Paths::documents()`, falling back to `platform::Paths::temporary()`. The package and its unpacked "update" folder land among the user's files, and nothing makes them private or clears them first. I will replace that field with a work folder. It is the user's cache folder plus "corvane-studio-updater/update", or, with no cache folder, a fresh folder made by `mkdtemp` under the temporary folder so that no fixed name is reused. If `mkdtemp` fails, the folder is empty, and that has to be reported, not ignored.

Before each download I prepare the folder. A missing folder is created and set to owner-only permissions. An existing folder has its entries removed, and I still log when an old "update" or "update.zip" turns up. A symbolic link, or something that is not a folder, is refused and never followed or deleted. Each failure returns a readable reason, so `showInstallErrorPage` takes an optional detail and passes it to `setFailed`. That page now also calls `releaseVolumes`, so a volume mounted for the update does not stay mounted after a failure. I also keep the `sha256` from the version answer, probably so the package can be checked later. The tests point `workFolder` at a cache path inside their scratch folder. They should pin down that old entries are cleared, that a link or plain file in that place leads to the error page with its reason, and that the digest is recorded.